The column type names in the database layer's type-code labels are Japanese literals written inline next to the code, as are other user-facing messages across the project. Gather each layer's user-visible texts in one place, so wording can be reviewed or translated without hunting through logic.

Today `label(qint16 code)` builds a static QStringList of twelve inline Japanese literals, one per type code. It normalises the code and returns `labels.at(normalised - 1)` when the result lies between 1 and 12, and an empty QString otherwise. The ODBC error text in the db layer has the same inline style. I am giving the db layer a header of inline functions, one per type name plus the ODBC error prefix and the driver-died message. The list is then filled from those calls in the same order. Functions that return QString avoid the static-initialisation questions that namespace-scope `inline const QString` globals raise, which is probably why several such constants elsewhere are being dropped. Keeping the static list keeps the lookup cost the same.

The one risk is order: CHAR, NUMERIC, DECIMAL, LONG, INT, single, real, double, date, time, timestamp, VCHAR must match codes 1 through 12 exactly. A test should check each code's label against the expected string, including the half-width katakana in the timestamp name. It should also check that out-of-range codes still give an empty string.